Saving the 断面図 goes through its own save code and its own file-type list, apart from how the tool writes its other drawings. The section should be saved the same way and in the same formats as the other drawings, so the two cannot drift apart.

The header for the section window declares SaveSectionFile and PrintSection as public functions. SaveSectionFile hands off to SaveSectionDrawing from ui/section/section_save.h, and OnSave builds its dialog filters from SectionSaveFilters. That gives the section a second save path beside the shared drawing output. I will have SaveSectionFile build a std::filesystem::path from the UTF-16 string, so that names like 断面図.pdf come through intact. It then passes a lambda that calls DrawSiteSection to WriteDrawingPage. The format comes from DrawingFormatOf, falling back to Pdf for an unknown suffix, at kSectionPictureDpi and in landscape. The dialog switches to DrawingFileFilters. I am not keeping section_save as a thin wrapper, because a wrapper would stay a second place to change.

Only this window uses the two functions, so they move into the anonymous namespace and their declarations leave the header. I still need to check that no other caller includes them, and whether section_save can then go. Tests should cover each suffix (.svg, .png, .dxf and .pdf), an unknown suffix written as PDF, and a non-ASCII path. They should also check that a failed write shows kSaveFailed and leaves the earlier file unchanged, and that the filters offered match the formats that can actually be written.